Output flow control on the termios serial device does not actually stop output. When an XOFF arrives, or CTS drops with hardware flow control on, the port only stops feeding new data. Whatever already sits in the kernel's queue keeps going out. On a pseudo-terminal, which is what the test line uses for the fax program, the kernel reports no output queue at all, so pacing against it cannot work. The port should stop promptly on XOFF and CTS. It should also report a believable amount of pending output for a pseudo-terminal. After a session that was held, the device must be left usable for the next program.

Right now TTermiosDevice::Write returns whatever ::write accepted, and OutputPending reads TIOCOUTQ. DiscardOutput only calls tcflush. Configure always clears CRTSCTS, so the kernel never enforces CTS even when the port wants it. The port's pump holds back new writes once OutputPending reaches kFlowKernelQueue. For XOFF, it relies on reading the byte and then not writing more. Both leave the kernel's queue draining after the far end has said stop. On a pseudo-terminal, TIOCOUTQ shows nothing because the bytes move straight to the other side, so OutputPending is always zero. That means the queue limit never applies there.

The interface will gain HasModemLines, SetCtsFlow and HoldOutput, and the port will call them. For CTS, the cleanest mechanism is the kernel's own CRTSCTS, which also stops bytes already queued. SetCtsFlow toggles it with tcsetattr, and only when c_cflag actually changes. Configure must keep it set when ctsFlow_ is on, since Configure currently wipes it. For XOFF, tcflow with TCOOFF and TCOON suspends the queue at once. That beats the port merely refraining from writing, which is all it can do on its own. Pseudo-terminals can't do CTS, so ctsFlow_ stays false when there are no modem lines.

To detect a pseudo-terminal I'll probe TIOCMGET in the constructor. A pty fails that ioctl, and a real UART succeeds. That gives one flag, modemLines_, rather than path sniffing.

For pending output on a pty, I'll model a wire. Each write adds its byte count to a carried_ total. Drain subtracts elapsed microseconds times bytesPerSecond_, using a steady_clock reading so wall-clock jumps don't matter. While held_ is set, nothing drains, but the timestamp still advances. Otherwise, resuming would credit the time spent held. Drain has to run before anything that changes the rate or the hold state, so that the old regime settles first. That means it belongs in Write, OutputPending, HoldOutput and Configure. bytesPerSecond_ comes from the bit rate over the frame length: one start bit, the data bits, one bit if there is parity, and the stop bits. Before any Configure call, a default of 1920 stands in. DiscardOutput zeroes carried_ as well as flushing. Going through a double avoids losing fractional bytes at low rates.

A pty keeps a TCOOFF suspension after close, and the next opener would find it cannot write. So the destructor resumes output with TCOON if held_ is set, before closing.

On the port side, ReadDevice splits off from TakeIn so the pump can read just before each write while software output flow is on. That way an XOFF already waiting stops the very next write. Input found there gets its events scheduled from the loop, not delivered mid-write. SetXoff forwards to HoldOutput. The test line can then send XOFF to any program, since the pty now honours it.

Tests should check several things. On a pty, OutputPending rises by the written count and falls at roughly the configured frame rate. It stays flat while held and resumes draining afterwards without a jump. DiscardOutput brings it to zero. After the port is destroyed while held, a fresh open of the pty can write. On a device with modem lines, CRTSCTS should follow SetCtsFlow and survive a Configure.